When a counter presses "Stampa documento" on an invoice it listed earlier, the printout should carry the invoice as it is stored at that moment, not a copy the counter loaded before someone else touched it. If another program changed the recipient or the prices in the data folder, the print should show the new values, and the card should show them afterwards too. If another counter saved the invoice anew or deleted it, nothing should go to print. The counter should say so, as it already does for a refused save or stock update, and show what is stored now. A card being edited still prints as typed.

The two-station tests already cover a save and a stock update made after the other counter changed the same document. Each is refused with a message: kChangedEdit for the save, kChangedStock for the stock. Printing has no such guard yet. "print" puts the header and line rows into the report database, Pelmora/PELDATA.MDB, in [Fattura-Intestazione] and [Fattura-Dettagli], then hands their IDs to the printing program. It probably builds those rows from whatever counter A loaded when it listed the invoice. So A can print a recipient or price that is no longer stored, or print an invoice that counter B has deleted.

I want the print to follow the same rules as the save, with a message of its own. It says that another station changed or deleted the document and that it was not passed to printing. There are two kinds of change behind A's back, and they behave differently. A change made in place by another program, such as a plain UPDATE on fatture and dettaglifatture, is not a conflict for printing: A should print what is stored now and show it afterwards. A save or delete by counter B is a conflict: A refuses, hands nothing over, and reloads. After B's save A shows "Verdi", and after B's delete it shows an empty recipient. The likely reason for the split is that B's save is detected the same way the refused save detects it. I still need to check what the existing stale-save check compares, so the print reuses it rather than inventing a second rule.

I could refuse on any difference between memory and the stored rows. That would turn the in-place case into a refusal, which is not what a user expects when someone merely fixed a price. I could also keep printing from memory and only check for deletion. That would still print the stale 12,00 price. Rereading the stored invoice at print time and handing that over is the only choice that fits all four cases.

The editing case is the edge that matters most. When A is editing the card, the typed recipient "Neri" is what prints, and the line keeps A's 12,00 and 36,00 even though the program changed them to 15,00 and 45,00. A also stays in "editing", so nothing is lost. The totals in the cases, 54,90 against 45,00 and 43,92 against 36,00, confirm that the header total is computed from the lines actually handed over, not copied from a stale field. A refused print must not leave half-written rows behind either. I check that by counting [Fattura-Intestazione] before and after.

The fixture may not have the report database at all. The test creates the Pelmora folder and the database from peldata.sql through platform::jet::createDatabase when the file is missing. That needs Jet.h, QDir and QFileInfo. The hand-off is read from A's reply. It must be exactly one line of three tab-separated parts: the second holds the header ID after '=', and the third holds a first-last range of line IDs. I query those rows and compare them with the expected recipient and total, and with the single line's price and amount.

So the test, APrintoutHandsOverTheInvoiceAsStoredNow, pins down five things for each case: the message told (none, or kChangedPrint), the state after the print, whether anything was handed over, the exact stored values handed over, and what TxtDestinatario shows afterwards. The print code itself, and any shared stale check it calls, are the parts I still have to change.